Devices without a register map (EEPROMs with a pointer, sensors with their own command sets) cannot be driven today: the library only plays register reads and writes built from the descriptor's address and widths. Users need a raw I2C call, qz_i2cTransfer, in the Linux i2c_msg style. It should play several messages as one frame with repeated STARTs between them and a single STOP. Each message should be judged like the register transfers. A NACK, a held bus or a stretched clock should be reported against the message where it happened, so callers can tell which part of a write-then-read failed.

Today the generator has two entry points. One gives the length of a stream for a sequenceMode. The other renders that stream and records into an I2CLayout the pins to watch, the acknowledges and the data-bit sample positions, under a PieceRef giving position, frame and unit. The stream is always a register transaction, and byteIn always records a data bit at the slot's first SCL-high event. I2CJudgement reports an outcome and a lag. It does not say where a bus-held or clock-stretched fault was seen, and a multi-message call needs that.

I want a length function and a renderer for a span of QZ_I2C_MSG. The length is nullopt for an empty span, since a frame with nothing in it has no meaning. It counts one START per message, with strict timing adding its extra to the first START and to each repeated START, plus a byte slot for the address pass and one per data byte, plus one STOP. The renderer reuses the SlotWriter, so messages come out exactly like register traffic. It tags each message's acknowledges with the message index as both frame and unit, so the existing layout and judging apply unchanged. It also records each message's first sample in `starts`. To give QZ_BUS_HELD and QZ_CLOCK_STRETCHED a message index, the judgement gains wrongAt, the written sample that went wrong. The caller can then find which message's range contains it. For that to work, the writer has to report how many samples it laid down, so the next message's offset is known.

I also split out where read bits are sampled. A flag on PieceRef chooses the slot's second SCL-high sample instead of the first. It defaults to false, so single and streamed reads keep their current sampling. It is probably meant for batch reads, where a late or slow-rising slave needs one more sample; the call sites that set it still need a look. Edge cases: a zero-length write (address pass only), a read's last byte being NACKed by the master, and the per-message length up to QZ_I2C_MSG_MAX. Tests should pin the write-then-read decode (Start, repeated Start, NACK on the last read byte, Stop) and that the total length matches what the renderer writes.